Listing a folder through a file mask is slow on large folders. Every name compiles the mask's regular expressions again, including the extra ones that Windows-style "name.*" matching needs for dotless names. Listings should read the mask only once per call and match exactly as they do today.

Today matchesMask splits the mask on ";" for every call, trims each piece, and hands it to matchesOne. matchesOne treats "*" and "*.*" as matching everything. When a mask ends in ".*" and the name has no dot, it recurses on the shortened mask, and every time it builds a fresh QRegularExpression through maskExpression. listFiles calls matchesMask once per directory entry, so a folder of thousands of files compiles the same patterns thousands of times. I'll add a MaskMatcher class that does the splitting and compiling in its constructor. For each part it precomputes the chain of shorter dotless alternatives the recursion used to walk, and it stops with a match-all flag if the chain reaches "*" or "*.*". matchesMask stays as a thin wrapper, and listFiles builds one matcher before its loop.

Edge cases to keep: an empty mask or one with only ";" matches everything, and a repeated ".*.*" suffix peels off step by step. Dotless names try the shorter patterns only after the full expression fails. Tests should pin "name.*" matching "name", "*.*.*" matching any dotless name, and mixed lists.